Partial downloads of satellite swath files often end in a long zero-filled tail. Today every line in that tail decodes as if it were real. All its footprints sit at exactly 0 N 0 E, so a blob gets drawn off West Africa, and the stream is reported as complete. Footprints whose stored place cannot be on the Earth get projected and drawn as well. Lines with no data should draw nothing, and a tail of them should be reported as the data stopping early. Impossible places should be skipped and counted in the stream's outcome, so users see the file is damaged rather than trusting a bogus picture.

Right now BeginScanLine sets the pen and calls LineBeyondReach. That function checks that the earth-location block fits in the record. Only for projections with limited reach does it then build a TLineBox through BoxOfLine and test whether the whole line lies beyond the horizon. LocateFootprint reads each footprint with ReadScaled and hands the result straight to the projector. Nothing anywhere asks whether a place is plausible. A zero-filled line therefore passes every check, and on a global projection all its footprints land on the origin. Garbage integers such as a latitude of 3,000,000 reach LatLonToXY too.

A single pass over the block can find both defects, and BoxOfLine already makes that pass. I'll make BoxOfLine also count the footprints at exactly 0,0 and the ones outside the possible range. I'll lift the bounds check into a small LocationsInRecord and build the box in BeginScanLine, for every projection. LineBeyondReach then takes the finished box. A line counts as holding no data only when every one of its footprints is at 0,0. One footprint on the origin could be real, but a whole scan line on it cannot. For such a line I bump LinesWithoutData and reuse LineBeyondReach as the "draw nothing" flag. That flag already makes LocateFootprint return false, so no new path through the drawers is needed. Every other line records LastLineWithData from context.ScanLine and adds its impossible count to ImpossibleFootprints.

The range for a possible place is latitude within ±900000 and longitude from -1800000 to 3600000, in units of 10^-4 degree. The upper bound is 360 and not 180 because files may write longitudes east of the date line in 0–360 form. LocateFootprint reads the two raw int32 values, rejects impossible ones before scaling, and only then converts to float. The check has to happen per footprint, because a line can mix good and bad places. The line-level count is kept only for reporting. If the block does not fit the record, BeginScanLine returns early with the flag false, which leaves that case as before.

DescribeEnd has to tell the two situations apart. In one, the lines without data form a tail, meaning the lines with data run contiguously from the start; this holds when the lines with data number LastLineWithData + 1. In the other, the empty lines are scattered. A tail with no other failure text becomes "stopped early: N of M scan lines hold data". Scattered empty lines and skipped footprints get appended with "; ", and either one forces StoppedEarly. The outcome also carries LinesWithoutData, and the comments on TStreamEnd and Reason need updating to match.

The existing test fixtures build lines of all zeros, and they would now count as having no data. The HIRS and native MHS helpers must set one latitude to 0.0001 N, at the offsets each layout uses for its location block.

The tests should check several things. A file whose last lines are zero reports stopped early with the right count and draws nothing for those lines. A single zero line in the middle is reported as "1 scan line holds no data", and the file then reads as stopped early. A footprint with latitude past 90 degrees is skipped and counted, while a longitude in the 180–360 range still draws. Finally, the limited-reach culling has to keep working on the shared box.